Every record window, including the Proforma II form, keeps its own copy of the "unsaved changes" flag. Each one also declares the same four toolbar entry points (new, get data, save, delete) as separate invokable methods. Each window also fills its code list boxes through the parameter master, which pushes items straight into the widget. The result is duplicated bookkeeping that can drift between forms. These windows should share one common record-window behaviour for dirtiness and toolbar actions. Code lists should be filled the same way across forms, so the behaviour stays consistent and is easier to maintain.

Today frmProformA_II derives from QWidget. It declares its own IsDirty property backed by m_dirty and marks NewRecord, Pro_GetData, SaveRecord and DeleteRecord as Q_INVOKABLE so the toolbar can call them by name. closeEvent passes m_dirty to ReturnWindow::confirmClose. frmProformA_1, frmProformA_1_B, frmProformA_II_B and frmBranchMaster repeat the same pattern, the last with m_isDirty. I am moving all of them onto a shared RecordWindow base. That base owns the dirty flag through IsDirty/setIsDirty and declares the four actions as virtuals the forms override. The toolbar's calls by name probably keep working only if the base keeps them invokable and exposes the IsDirty property. I need to check that.

In this form the header loses m_dirty and the property. The constructor now initialises RecordWindow instead of QWidget, and closeEvent calls IsDirty(). Any remaining m_dirty reads or writes in the body, such as in field-change handlers, NewRecord and SaveRecord, must become setIsDirty/IsDirty calls or the build fails. frmBranchMaster gets the same treatment.

For the code lists, clsParameterMaster::FillList wrote into a QListWidget directly. I'm splitting that into ListedCodes, which returns the data, and CodeListBox::Fill, which puts it into the widget. That keeps the parameter master free of widget code. The three Proforma II lists use kCentralGovernment, kStateGovernment and kNatureOfBusiness with GOVT_BUS_IND, STATE_BUS_IND and DESIG_CD as before. A test should confirm the lists show the same items and check states as before, that closing with unsaved edits still prompts, and that a freshly loaded record does not.